Several drawing files each carry their own private helper that fills a geometry Rect with a colour by converting it to a RECT. One of them also keeps its own loop for filling a list of coloured rectangles, and other files repeat that loop by hand. Edge bars use their own struct, which is the same shape as the general solid-fill type. Filling a rectangle, or a list of them, should be one shared operation that every painting file can use.

In this file, FillSolid is a local wrapper that calls FillSolidRect with ToRECT(rect). DrawImage uses it to clear the scratch bitmap to the key colour. DrawEdgePlan loops over plan.fills and calls it for each one. The file also defines FillSolids for vectors of SolidFill, and that is declared in its header. At least one other file has its own copy of the wrapper that takes a COLORREF, and it loops over GradientBands and EffectFills by hand. The GDI helper header is the natural home for both pieces. I plan to add a FillSolidRect overload there that takes a Rect and a Colour, and to move FillSolids there too. That header then needs to include <vector>, the geometry header and the convert header.

Once EdgeFill becomes an alias of SolidFill, DrawEdgePlan can pass plan.fills straight to FillSolids. I prefer the alias to a conversion or a template because the two structs already hold the same fields, a rect and a colour. The local FillSolid and FillSolids go away here and in the other painting file, and the FillSolids declaration comes out of this file's header. Callers such as GdiHtmlDevice::FillRect can drop their ToRECT call. It needs a look that no caller relied on the old header to declare FillSolids. Tests should confirm that edge plans and the gradient and effect bands still paint the same pixels, and that the scratch bitmap in DrawImage is still filled with draw.key.